The importer keeps no memory of what it has already imported, so every run treats a camera's files as new. It should keep a persistent record of past imports, stored at a location the environment can set. That way later sessions can see what is already done.

Today main builds the Importer from the mode, the combined browser and the platform services, and nothing else. Nothing durable is passed in, so the importer can only act on what the current session sees. I am making the record a fourth constructor argument, passed as an owned pointer, rather than having the importer open a database itself. That keeps storage out of the controller. Production passes a SQLite-backed record whose path comes from importRecordPathFromEnvironment(). Tests and the fuzzer pass an in-memory fake, so they stay deterministic and never touch disk.

The constructor change ripples into every place that builds an Importer. The test fixture must keep a raw pointer to the fake record and clear it in reset. The fuzzer must supply a fake too. Its progress checks also loosen. When the input picks files with an "only" list, the total may differ from the catalogue size and the names may not line up. Tests should pin down that the record is consulted and updated across sessions. I still need to check how the path is resolved when the environment leaves it unset.